The stage-control header and its sources are hard to read and to diff. The StageText enum packs four or more enumerators on a line, so adding or moving a slot churns whole lines and hides which slot moved. Elsewhere, single-line ifs and one-line switch cases do not match the one-statement-per-line style of the rest of the code. The XY helper that fills in origin search, centring, status and ready queries is called "Special", which says nothing about what it does. The task is to clean up the layout and give that builder a clearer name, with no change in behaviour.

Today StageText lists its slots in packed rows, the first four rows ending in a comment with the panel glyphs they stand for (← → ↑ ↓, ＜ ＞ ∧ ∨, the box corners). The order of the enumerators matters because they index into the texts array up to kCount, and kZPositionQuery and kPendingZCommand sit after kSpare2. So I put one enumerator per line and keep the exact order. Each glyph comment stays on the first member of its group, so the mapping can still be read. The enumerators that had no comment get none now either.

The builder named BuildXySpecialTexts fills the origin-search, centring, status and ready-query slots. For the MAC5000 kind, for example, it sets the centring text and clears the origin search. "Special" is vague, and "utility" describes these auxiliary commands better. I rename both the free function and StageControl's BuildXySpecial member, so BuildAtStartup and RebuildXyCommands still call one matching name. A plain rename is enough, since no behaviour moves. The member still clears editHasFocus and calls the readyWaitReset_ hook for non-MAC5000 kinds. Anything else that calls the old names needs a search across the project, probably including any tests or mocks of the builder.

In the same pass I expand the one-line bodies: the guard clauses in WriteIfOpen, PressJogButton, SendXyJog, SendZStep and ZSyncEvent, the z_button switch cases, and the body of Te2000eZMoveText. The conditions stay exactly as they are, for example the stageReady != 1 early return and the 0..kZsyncOneShot bound. Because nothing should change at runtime, the existing tests are the check. A test should pin down that each StageText value still has the same numeric index, and that the renamed builder produces the same texts for each XY kind as before.